The code that reads a result row's 名称 and 编码 text and stops on a non-text value is copied three times: in the name search, the number lookup and the cast lookup. The three copies can drift apart. I want one shared way to do this, with each search behaving exactly as it does now.

Today search, lookUpNumber and lookUpCast each call ReadColByName for 名称 and then for 编码. Each checks isText after each read and returns stopAtTypeError on the first failure. Then search and lookUpNumber move the name text out into their own result. I'm moving that into one private TextStore member, readNameAndCode, declared next to stopAtTypeError and searchCannotRead. It fills a small NameAndCode struct holding two strings and returns false as soon as either column is not text. I'm making it return a bool and leaving the call to stopAtTypeError with the callers. Having it return a NameSearchResult instead would not fit, because lookUpCast does not add matches directly: it compares the code against benCode and bianCode.

The order of reads must stay 名称 first, then 编码. When 名称 is not text, 编码 is never read. The strings are assigned only on success, so on a failure the row keeps whatever it held before, but the caller returns right away in that case. In lookUpCast the row is reused across iterations, and bianName takes row.name by move. That is fine because each successful call overwrites both fields. Tests should cover a type error in either column for all three entry points, and a normal match in each.